When decoding stops at a bad character, the decoder's record of the offending bytes is loose: it keeps up to four bytes from the bad byte on, whatever the encoding. Each caller must then work out which of those bytes form the bad character, and today the input-text layer does that with its own per-encoding guesswork. The decoder should report exactly the bad character's bytes: for UTF-8 the lead and its continuation bytes, for the double-byte encodings the character's bytes, and for UTF-16 the unit. Then error messages show the right bytes and no caller has to redo the decoder's job.

Right now `StreamDecoder::Bad` saves `m_current.substr(at, 4)` as the invalid bytes, whatever the encoding or the character's real extent. `InputText::Failed` then trims that with `BadCharacter`. For UTF-8 it uses a lead-byte length table and counts continuation bytes. For GB18030 it picks 4 or 2 from whether the second byte is a digit, and for everything else it takes 2. That guess sits apart from the code that actually decoded the bytes. For Shift_JIS and code page 936 it may not match what the decoder treated as the character. The same UTF-8 lead-length table is also copied inside `CutUtf8Tail`.

I'll move the decision into the decoder, which knows the length at the point of failure. `Bad` takes a length. I'll put the lead-byte table into one constexpr helper, `Utf8SequenceLength`, beside `FindInvalidUtf8`, and have `CutUtf8Tail` use it too. In `DecodeUtf8Bytes` I count from the bad offset: one byte, then more only while fewer than the lead asks for, still inside `whole`, and each is a continuation byte. So 0xE2 followed by '(' reports just 0xE2. A lead that starts no valid sequence, like 0xC0, reports one byte. An overlong three-byte form reports all three.

In `DecodeDoubleByte` I'll pass the `length` the loop already works out for the character. I clamp it with `std::min` to the bytes left, so a character cut off at the end of the input does not claim bytes that are not there. In UTF-16, a lone surrogate is its two-byte unit, and a stray odd byte at the end is one byte. With that in place, `BadCharacter` goes away and `Failed` passes `InvalidBytes()` straight through. The accessor's comment should describe the new meaning. Replacement mode still moves on as before: by one byte past the start, or by the two-byte unit for a lone UTF-16 surrogate.

Tests should check the exact invalid bytes per encoding: a UTF-8 lead followed by a non-continuation byte, an overlong sequence, a sequence cut off at end of input, a lone UTF-16 surrogate, an odd trailing UTF-16 byte, and a double-byte character cut short. They should also check that the user-facing failure messages still show the same bytes where the old trimming was already right.